The fuzz harness's own checking code, such as the store fingerprint, the order-list integrity check and the range and finiteness checks, is instrumented for coverage just like the code under test. That costs time on every input and feeds the fuzzer feedback from code it is not meant to explore. Coverage should reflect only the code under test.

Today StoreFingerprint and OrderListNamesEveryRecordOnce in this header are compiled with coverage instrumentation like everything else in the fuzz build. The same holds for the checking helpers in the harness source: Finite, CheckHead, CheckText, CheckLine, FiniteArray, CheckStore, KeptQuotedBytes and SplitLines. Some of these walk the whole store for every input, so their edge counters add work per run. They also add signal that has nothing to do with the reader. I only want the fuzzer guided by the code it is testing.

I'll define one macro in this header, TARVEL_NOT_FUZZED. Under clang it expands to the no_sanitize("coverage") attribute, and under other compilers it expands to nothing, so a gcc build still compiles. I'll put it on each checking function. The harness source probably already includes this header, so it can use the macro too; I should confirm that. The template FiniteArray needs its attribute after the template parameter list. Placing it before inline on StoreFingerprint and OrderListNamesEveryRecordOnce is fine for clang. The harness behaviour must not change: the same inputs should still abort in the same cases.